Writing a mark-sheet PDF over an existing file can leave a truncated or broken file behind if the write fails partway. I want a failed write to leave the old PDF intact, with the error reported, and the file's own error message passed on when the save itself fails.

Right now writeMarkSheetPdf takes a path and returns an optional message on failure. I take it to point the PDF writer straight at the target path, so a failure midway probably leaves a half-written file where the old one was. The fix I want is to paint into memory first and then hand the bytes to the project's one save routine. That routine is meant to replace the file only when the write succeeds. When the save fails, its own message should come back unchanged. I'm adding a general savePdf helper that takes the path and a std::function over a QPdfWriter. That way the mark-sheet path, and any other PDF output, shares a single buffered route instead of each caller setting up its own buffer. Only a forward declaration of QPdfWriter and the functional include are needed in the header.

writeMarkSheetPdf should then go through savePdf, keeping markSheetPdfLayout for the layout. Other PDF writers probably need checking too. One edge case is a paint callback that fails or produces nothing. Tests should check two things: a write to a path that can't be written returns a message and leaves an existing file byte-for-byte the same, and a good write produces a valid PDF.